Opening a page through the Chromium engine is slower than it needs to be. Before a page may load, its session is prepared with several DevTools commands, one per injected script plus a few more, and each waits for its own answer.

There is a second problem. A page's first script can make a native call before the render half has heard which origin the frame now shows. That call is then judged on a missing or stale origin and refused.

Pages should start after one round of setup. Early native calls should be judged once the frame's real origin is known. Diagnosing attach should be easier.

Today `SetUpSession` prepares a session through a small `call` lambda that wraps `client_.Call`. That call blocks until its answer arrives. The sequence is `Runtime.enable`, then `Page.enable`, then one `Page.addScriptToEvaluateOnNewDocument` for each entry in `scripts_`, then `Fetch.enable` with the resource-type patterns. The page cannot load until all of it is done, so the wait is one round trip per command, and it grows with the number of scripts. Chromium carries out a session's commands in the order they arrive. So I can send them all at once and wait for all their answers together, which costs one round trip in total.

I'll build the command list first, as method and params pairs, then send each with `client_.Send` and a completion callback. The answers come back on the reader thread, and the wait here can time out and return before they arrive. So the shared state is a `shared_ptr` holding a mutex, a condition variable, a count of commands still unanswered, and the first error seen. The wait returns while late callbacks may still run, so that state must outlive this frame.

Each callback records `method: why` only if no error has been stored yet, so the first failure is the one reported. It notifies the waiter when the count reaches zero. If `Send` returns 0, I call the same callback directly with "not sent", so the count still drops to zero. I wait 15 seconds. If the count has not reached zero by then and no error is stored, the error is "no answer from Chromium".

I considered chaining the commands asynchronously without blocking. That doesn't fit, because the page has to stay paused until setup is complete, and the blocking wait is what guarantees that.

The origin problem is handled mostly in the native-call code. A call whose frame origin is unknown, or still belongs to the previous document, is parked instead of refused, for a bounded time. This file has to support that in three places.

First, in `OnEvent`, when `Page.frameNavigated` records a frame's origin into `frame_origins_`, the parked calls need another chance. The event arrives on the reader thread, but serving a call happens on the render thread. So I'll narrow the `lock_` scope to just the map write, and afterwards post `ServeAwaitingOrigin` through `host_->PostTask`, but only when `origin_wanted_` is set. That avoids posting a task for every navigation. `origin_wanted_` is written on one thread and read on another, so I need to check that it is declared atomic.

Second, `Stop` must tear down the origin timer. I'll call `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE`, which waits for a running callback to finish. Then I clear the handle and the parked calls, all before closing the client.

Third, `ForgetPages` also clears the parked calls, since their sessions are gone with Chromium.

I'll also add tracing at the attach steps: when an attach message is received, when the connection to the watchdog is made, and when the session id is obtained. A stuck attach then shows where it stopped.

Tests should pin down the following:
- Every setup command is sent before any answer arrives.
- A failure reports the first failing method with its reason.
- A command that cannot be sent fails setup instead of hanging it.
- A silent Chromium yields the timeout error.
- A late answer after the timeout does no harm.
- A native call made before its frame's navigation is reported is answered once the navigation arrives, not refused.
- After `Stop`, no parked call is served.